When the destination file's path holds bytes that are not valid UTF-8, the file selection page of the wizard loses the path. The path can be a stored destination or a name picked in the save dialog. The line edit can only show text, so those bytes turn into replacement characters. When the page later reads the path back from the field, for a format change, for browsing, or when it stores the settings and writes the workbook, it gets a different, mangled path. The page should keep writing to the exact file the user chose, as long as the user has not edited the field.

Today the page treats the QLineEdit 1004 as the only place the path lives. page_init, on_format_change, on_browse and store_file_info all write the path with set_text(1004, …). Three of them read it back with get_text(1004), and store_file_info even puts the re-read value into c.destination. Any file name byte that is not UTF-8 comes out of the edit as U+FFFD. So a path that was fine on disk becomes a different path after one trip through the field, and that is the name we then create and persist.

The field can't simply hold the raw bytes, so I'll keep the real path beside it. A show_destination(path) helper stores the wstring in kept_path. It sets the edit from qm_platform::path_as_text(path), which I expect is the lossy display form from platform/utf8.h. It then records what the edit really holds in shown_path. destination_shown() returns kept_path while the edit text still equals shown_path. Once the user has typed something else, it returns the typed text through from_qt. Comparing with what the edit reports, not with what I passed in, avoids false mismatches if the edit normalises the text.

I considered encoding the bytes into the text somehow, but that would put odd characters in front of the user. It would also need decoding rules wherever the text is read. Every get_text(1004) and set_text(1004) call on this page has to go through the pair. That includes the initial save_file_dialog path in on_browse. The header needs the new members and <QString>. Edge cases: a user who retypes exactly the shown text with its U+FFFD gets the kept path. That is acceptable, since it looks identical. with_format_extension works on the kept wstring, so changing the format keeps the bytes intact. Tests should run the wizard from a folder whose name is not UTF-8, which a helper for starting in a given folder makes easy. They should check that the workbook lands at that exact byte path after a format change and after a store. They should also check that an edited field is honoured.